Several overview benchmarks and a folder-watching test each keep their own private copy of the same helpers. One ages a file by an hour, one fills cards one at a time through a card module, and one counts the process's inotify descriptors. They also build the settled card-and-chromatogram fixture with near-identical loops. The copies have already drifted slightly in comments and structure. A fix made in one would not reach the others. We want one shared, maintained fixture, so that every overview benchmark and test builds the same cards and measures the same things.

This benchmark starts by writing a fixture into a temporary folder. For each card it makes a `chromsN` folder, writes chromatograms with values spread around 10, and writes a `cardN.crd2` gas card pointing at that folder. It then ages every file an hour back with a local `ageFile`. Next it times `fillOneByOne`, which loads each card in its own `TCardDataModule` and `TChromModule`, calls `LoadSourceFromDirectory` and sums `ChromFileReads`. It opens the overview window and counts inotify instances before and after with a local `noticeInstances`, which walks `/proc/self/fd` and readlinks each entry. Finally it adds a chromatogram, ages it, and times a refresh.

The problem is that this code is duplicated. The other overview benchmark has the same `ageFile` and `fillOneByOne` and the same card-writing loop. The only difference is that it collects the card file names in a second loop. The folder-notice test has its own `ageFile`, an `ageFiles` wrapper and the same `noticeInstances`. Two copies of a `/proc` walk and three of a timestamp trick invite drift, and the benchmarks only mean something when compared if they build exactly the same fixture.

I'll move these into the shared `fixtures` namespace. The helpers are `ageFile`, `ageFiles`, `noticeInstances`, a card-filling routine, and one routine that writes the settled cards under a root and returns their file list. I'm letting that routine return an empty list on any failure instead of a bool plus an out-parameter. The callers already bail with exit code 2 on failure, so `isEmpty()` keeps that behaviour without extra plumbing. The alternative is a shared helper per folder, with the loop kept in each benchmark. That would leave the value formula `10.0 + ((k * 7 + c) % 11 - 5) * 0.1` copied in two places, and that formula is exactly what has to stay identical.

There are some edge cases to keep. The card list order must stay card1…cardN, because the one-by-one timing and the read counts depend on which cards are loaded. Card module failures in the filler must still be skipped, not counted. The gas card arguments 10 and 1 must carry over unchanged. An empty result from a zero card count would now read as failure; that is probably acceptable for benchmarks, but worth keeping in mind.

With the helpers gone, this file no longer needs `<unistd.h>`, because `readlink` lives with `noticeInstances` now. In the notice test I can pull the shared functions in with using-declarations so its bodies stay untouched. `ageFolders` and `folderNames` remain there, because that test still uses them locally. The shared fixture sources have to be added to every target that links these programs.

Tests should pin down that the shared writer produces one card per requested card and the requested number of chromatograms per folder, all with modification times in the past. `noticeInstances` should still rise by the expected count when the overview window starts watching. The benchmarks' read counts, one-by-one against first pass against one new file, should come out the same as before the move.